The stress test that fires random commands at an engine holding non-ASCII file names is written as a long switch with breaks. It is hard to read and awkward to extend with new actions. I want each possible action stated once, compactly and equally likely, with the test checking exactly what it checks today.

Right now the loop runs 150 times. Each pass picks `random() % 6` and switches over the result. The cases load one of three files with `setFileName`, call `play`, `pause` or `stop`, randomise volume and balance, or sleep a few milliseconds. After each pass, if the engine is ready, the test asserts that the current position does not exceed the duration. The logic is fine, but the break and default boilerplate buries the six actions. Adding a seventh would also mean changing the modulus in one place and adding a case in another.

I'll put the six actions in a local array of callables that capture by reference and index it with `random() % 6`. Each call draws from the same generator in the same order as before, so the seeded sequence and the post-step position check stay the same. One catch is that an ASSERT inside a lambda only returns from that lambda and does not end the test. So the `setFileName` check becomes EXPECT_TRUE, which still reports the error string. The `<functional>` header may need to be included if nothing pulls it in already.